Raw register access to the sensor is limited today. A read always goes out as function 3 (holding registers), so input registers cannot be read with function 4. Several registers cannot be written in one request with function 16, and a reply to such a write is not judged properly: it falls into the catch-all "other function" case. Raw access should frame both kinds of request correctly and judge their replies like any other exchange: Ok, Exception, BadCrc or BadEcho. It should also respect the Modbus limits of 125 registers per read and 123 per write.

Today `readRequest` always seals a function-3 frame. The only write is `writeRequest`, function 6, one register. `expectFor` already treats a function-4 request seen on the line as a read, but nothing here can build one. Any function-16 request falls to the default branch and becomes `ReplyKind::Other`. That kind is judged only by CRC, address and function, so `replyLength` and `checkReply` know nothing of its real shape. The header has no constant for function 16 and states no register-count limits.

For reads, the smallest step is a trailing `function` parameter on `readRequest` that defaults to `MODBUS_FC_READ_HOLDING_REGISTERS`. Existing callers stay as they are, and function 4 reuses the same sealed 8-byte frame. Writes cannot reuse `Frame`, because a function-16 request is 9 bytes plus two per register. So `writeMultipleRequest` returns a `QByteArray`: address, 16, start, count, a byte count of twice the count, the values big-endian, then the CRC low byte first. I am adding `MAX_READ_COUNT` (125) and `MAX_WRITE_COUNT` (123). The builder itself does not check the count, so the caller probably has to keep it within 1..123.

The reply to function 16 is always 8 bytes and repeats the request's first six bytes (address, function, start, count). A new `ReplyKind::WriteMultiple` lets `replyLength` return 8 and lets `checkReply` compare those six bytes, giving BadEcho on a mismatch and reporting the count as the value. `expectWriteMultiple` copies at most the first 8 bytes into a `Frame`, builds on `expectEcho`, and sets start and count. `expectFor` sends function 16 there. Because the values never come back, `sameAnswers` should treat two writes to the same start with the same count as drawing the same reply, whatever they write. Every switch over `ReplyKind` needs the new case, including the monitor's `decode`, where it does nothing because that window never sends one.

Tests should pin down byte-exact frames for a function-4 read and a two-register write, with CRCs worked out independently. For that write, they should check an Ok reply, an exception reply, a corrupted CRC and a changed count giving BadEcho. They should also decode a function-4 reply into its register values, and check that `sameAnswers` holds for differing values but fails for differing counts.